The record's file of rounds can hold damage that nobody notices until the game runs into it while writing. The progress window should check the whole file at a quiet moment, at most once per game, without making the window wait. If damage turns up, the family should be told the next time the window opens, and told only once.

Right now the progress window only reads what it shows: players, progress, rounds and the export. Nothing reads every page of the file, so damage stays hidden. The best quiet moment is when the window closes. By then the family has looked at the progress and no round is ending. The source already runs the export on a side reader and worker, so the check can run there too. It then never blocks the window's own questions and is not dropped with them. The window hears the result only after it closes. So I keep a flag for damage found but not yet told, and on_form_created shows damage_text() once, consuming the flag with std::exchange.

Closing can come through OK or through the close box, Escape or Ctrl+W. So both cb_ok_click and a CloseEvent handler call the check, and a second flag keeps it to once per game even when both fire. The callback has to guard with watch() in case the form is gone. A test should pin down four things: there is no check while the window is open, closing checks exactly once, the damage text appears at the next opening, and it is blank the time after.